When a common file dialog is skinned, printing it leaves the file list blank. The shell view is a system window that is neither skinned nor one of ours, and it draws only itself, not its child list. The printed picture should show the list as the screen does.

PrintAtItsPlace clips the offscreen picture to the part's window region. If the part answers SMC_ISSKINNED, it calls PrintPart. Otherwise it goes through DrawLaidOutAsWindow. Either way the picture is then blitted to the target DC. This breaks for a system window such as the file dialog's shell view. It is neither skinned nor a toolkit control, so its own print leaves out its children, and the skinned list inside it never appears in the result.

The fix belongs in the non-skinned branch. When FindControl(Part) finds no toolkit control, I'll print the part's child windows over the picture with PrintChildWindows. I pass the flags with PRF_CHECKVISIBLE cleared, because the parent has already decided this part is shown. I keep the toolkit case out because our controls probably handle their own children already, and printing them twice would overdraw. The skinned branch stays as it is. A test should open a real open and save dialog, compare the printed list area with the screen, and also check that colour and font dialogs still answer real keys.